The timestamp formatting code spells out "write a number from 0 to 99 as two ASCII digits" in two places: once inside the routine that appends at least two digits to a string, and again in a separate helper. Keep one copy of that logic so the two cannot drift apart. Output must not change.

Today appendTwoDigits sends values of 100 or more through std::to_chars. For smaller values it builds a local two-char array with the same '0' + v / 10 and '0' + v % 10 expressions that putTwoDigits already uses. putTwoDigits is defined further down, after appendWideYear, so appendTwoDigits cannot call it as things stand. I plan to move putTwoDigits up next to isLeap, ahead of appendTwoDigits. Then the small-value branch fills a local buffer through it and appends those two chars. A forward declaration would also work, but moving the definition keeps the helpers in dependency order and adds nothing.

The v >= 100 branch stays as it is. Callers are meant to pass v >= 0, so the 0..99 contract of putTwoDigits holds on the path that now uses it. Other callers of putTwoDigits only need to see the definition earlier, which moving it guarantees. A test should pin the output for 0, 9, 10, 99 and 100 (for example "00", "09", "99", "100") and one full formatted timestamp, so the refactor is shown not to change any text.